When several threads write to the process-wide log at the same time, their lines can interleave: one thread's date prefix or part of its text can appear in the middle of another thread's line. Each log line should reach the file whole, whatever the threads do.

Right now `writeLine` calls `writeNative` twice, once for the prefix and once for the text. `writeNative` fills a 256-byte chunk and calls `fwrite` each time the chunk fills, so one line can reach the stream in several calls. The C stream probably takes each `fwrite` as a whole, but nothing holds it between calls, so another thread's write can land in between. I could put a mutex around the writes or lock the stream, but stream locking differs between platforms. It is simpler to encode the whole line first and make a single `fwrite`.

So I am turning `writeNative` into a static `encodeNative` that only encodes into a caller's buffer and returns the number of bytes used. `writeLine` fills one stack buffer of `2 * textCapacity * maxNativeCharBytes`. That is enough because the prefix and the text each hold fewer than `textCapacity` wide characters. Then it writes once and flushes. The header comment should state the one-call guarantee. A test should log from several threads at once and check that every line in the file is intact, with each prefix followed by its own text.